The game's room rules are written out in several places: which rooms the dragon may never enter, and which rooms the shoes and the raft may never start in. World set-up, the dragon's wandering, the invariant checker and the tests each keep their own copy, in different orders and forms, and set-up's dragon list even holds an extra room the others lack. A change to one rule can silently drift from the rest. Each rule should be stated once and shared everywhere, with game behaviour and random draws staying exactly as they are.

Right now setUpWorld keeps its own isOneOf over an initializer_list, plus SHOES_REFUSED and RAFT_REFUSED. Its dragon loop redraws on HOME_ROOM, START_ROOM, a bare 3, BLACK_HOLE_ROOM and SAFE_CORRIDOR_ROOM. dragonWander has a DRAGON_BARRED_ROOMS array with a private isBarred. The invariant checker has SHOES_NEVER_START, RAFT_NEVER_START and an isDragonBarred function, and the tests spell the numbers out again. The sets agree in content, but the shoes list is in a different order in some places, and the 3 appears only in set-up. That is the cause: nothing ties the copies together.

I will put the three lists and one membership helper into a single shared world header and have every user include it. The helper should take a span of const RoomId, so plain constexpr arrays and test-local arrays both work without building vectors or initializer_lists. I could promote dragonWander's std::array or the checker's lists instead, but those sit inside an anonymous namespace and the test-support code, and game code should not depend on either. Dropping the 3 from set-up changes nothing. The draw is randomIndex(random, 47) + 4, so it can only give 4..50. Of the barred rooms, only the black hole and the corridor can come up, since HOME_ROOM and START_ROOM are probably below 4. I will leave a comment saying so. Because only membership is tested, list order does not matter, and the sequence of draws stays the same.

Other changes: the checker uses the helper directly, and dragonWander filters its candidates through it. In the tests, roomsExcept takes a span, and the set-up test's case table holds spans over the shared lists. The placement-odds test should still show that every allowed room comes up about equally often and that refused rooms never do. The set-up test should still show that a draw landing in each refused room is made again, so the shared lists are checked against real behaviour and not just against themselves.